The software-rendered saver redraws and blits the whole window every frame, even though only the three arcs move. That wastes CPU and bandwidth on large screens. Each frame should redraw and send only the area around the arcs. The result must still look exactly like a whole redraw, including after the window is painted over.

The main-loop test in this file counts software frames by hooking softwareGdi.bitBlt. Each call bumps a static blits counter. It checks that nothing is drawn while the display is off and that more than three blits happen once it is dimmed. That count only works because every frame is one full-window blit today. Once frames blit only the rectangles around where the arcs were and are, a single frame can make several bitBlt calls, and the blit count no longer equals the frame count. Then "more than 3" no longer means "more than three frames".

So in this test I count frames through softwareGdi.getDc instead. I rename the counter to frames and have the hook increment it, then return GetDC for the real window. My assumption is that a software frame takes the window's DC exactly once, however many rectangles it blits. I still need to check that the drawing code really does that. The test still pins down two things: no frame is drawn while the display is off, and frames resume when it is dimmed. Correctness of the partial redraw belongs in the software-frame tests, which compare it pixel for pixel against whole redraws.